The SIMD inner loop in CRoundCutKernel::StampSquare rebuilds the column coordinates for every group of four cells from scratch: it broadcasts the start index, adds lane offsets, and converts integer to float each time. This is a hot path in stamping. We want the per-iteration work trimmed while results stay bit-identical to the scalar path, including the unaligned tail group.

Right now lowerFour takes only an index. On every call it builds the column numbers by broadcasting `at`, adding the 0..3 lane offsets, and running _mm_cvtepi32_ps. Only then does it compute dx = column*cell − x, square it, add dy², pass the result through heightFour, and min-store into cells. The integer add and the conversion repeat on every iteration even though the column vector only steps by four each time. I'd rather carry a float vector of columns through the loop and add a broadcast 4.0f per step. Adding 4 to a float column number is exact as long as the numbers stay well below 2^24, and grid columns certainly do. So dx and everything after it come out exactly as before.

To do this, lowerFour takes the columns vector as a parameter, and a small columnsAt helper does the integer-to-float conversion once. The main loop seeds columns from gx in its init clause. The tail case still overlaps by stepping back to c1 − 3, and it can't reuse the running vector because that start point isn't on the stride, so it calls columnsAt(c1 − 3) on its own. The loop bound gx + 3 <= c1 and the tail condition stay as they are. A test should compare stamped cells against a scalar reference for row widths that are multiples of four and widths that are not, and should also cover large column indices.